The streaming texture code, its unit test and the throughput benchmark do not match the project's formatting style. Brace initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, include groups are split by blank lines, and an empty loop body is spread over two lines. Running the formatter over these files therefore produces large diffs that hide real changes in review. I want these sources brought in line with the formatter's output, with no change in behaviour, so later edits only show meaningful differences.

Today the test file, the texture implementation, its header and the benchmark are laid out in one older style. Wrapped arguments line up under the opening parenthesis, as in the `StreamingTexture` constructor signature and the wrapped `glTexSubImage2D` and `glTexImage2D` calls in `updateLocked`. Atomics and sizes use tight brace initialisers like `m_done{false}` and `m_requestedSize{-1, -1}`. Qt includes and standard includes are separated by a blank line. The `init()` test slot drains `glGetError` with a loop whose empty body is split over two lines. None of this is wrong for the compiler, but the current formatter settings probably format each of these differently, so any edit near them drags in unrelated whitespace changes.

The fix is to run the formatter over the whole files rather than fixing only the lines I touch next. Doing it piecemeal would leave every file half in one style and half in the other, and each later change would keep producing noise. One formatting-only pass that changes no tokens is easier to review: a reviewer only has to confirm that whitespace and line breaks moved. I keep it separate from any behavioural work for the same reason.

The formatter's output follows a few rules. Brace initialisers and range-for initialiser lists gain inner spaces, so `{ 1u, 2u }`, `{ &older, &newer }` and `std::atomic<bool> wrote { false }`. Long calls break after the opening parenthesis and indent the arguments by one continuation level instead of aligning them, which is how the `glGetIntegerv` call and the `glMapBufferRange` call in `mapBuffer` get rewrapped. A wrapped initialisation breaks before the `=`, as with the `deadline` in `acquire`. Each `QTest::newRow` in `picturesArriveIntact_data` whose columns do not fit on one line gets the whole `<<` chain on a single indented continuation line. The empty loop body collapses to `{ }`.

The one change that could affect meaning is include order. In the header the blank lines go away, so the includes become one sorted block, and `<qopengl.h>` moves from the top to sit between `<mutex>` and `<thread>`. I need to check that nothing earlier in the header needs the GL typedefs. `QSize`, `<atomic>`, `<condition_variable>` and `<mutex>` do not use `GLenum` or `GLuint`, and the class that does comes after all the includes, so the new position should be fine. The same merging of include groups in the test and the benchmark only drops a blank line between Qt and standard headers, and their order stays the same. Comments, string literals and the split `fprintf` format string keep the same text. Only where the lines break changes, and the adjacent literals still join into the same message.

Nothing else needs to change by hand. It is worth checking whether the formatter configuration itself is committed alongside, so that anyone running it gets the same result. If it is not, this pass would just be undone by the next person with different settings.

As for testing, no new test is needed, because behaviour should not change at all. What I need to confirm is that the test binary and the benchmark still build after the include reordering, and that the existing streaming texture tests, including the data-driven `picturesArriveIntact` rows, still pass. Running the formatter a second time over the result should produce no changes. That shows the files now match its output and stay stable.